When a scan job finishes handing out image downloads, the final status is reported late. The job waits for the download threads in fixed poll-period sleeps. So when the last download finishes, the closing status can lag by up to a full poll period, which the code comment describes as a second. The final status should follow as soon as the last download is done, while periodic status updates continue during long downloads.

Right now RunJob drains by looping while ThreadCount_ is nonzero. Each pass calls GetStatus and then Wait(timing_.pollPeriod), which is a plain sleep_for. The worker side, ThreadDownloadImages, ends with a bare --ThreadCount_. Nothing wakes the sleeping job thread when the count reaches zero, so it always sleeps out the whole period before it sees the drain is over. A shorter poll period would cut the lag, but it would also make the loop spin and send status more often during long downloads. What I want is to wake early only on the event that matters. So I'll have the drain wait on a condition variable with wait_for(period) and a predicate ThreadCount_ == 0. The decrement moves into a helper that takes the same mutex, decrements, and calls notify_all.

The decrement and the notify have to happen under downloadsLock_. Otherwise the notify could land between the predicate check and the wait, and that wake-up would be missed. The predicate also covers spurious wakeups, and it covers the case where the count is already zero on entry. I'll keep Wait itself as it is, because other callers probably still want a plain sleep. Whether ThreadCount_'s other increments need the lock still needs a look. A test should check that the final GetStatus comes out well within one poll period after the last download thread ends, and that status polling still happens at roughly the poll period while downloads run.